Time-sharing (intraday) chart panes should never have their prices adjusted the way K-line panes can be, but the chart has no way to say so per pane. The chart should also keep the quoted stock's directory entry as that record itself, not as a bare byte copy.

Right now `ChartBlocks` holds the stock record as a plain array of 1326 bytes. `TGP::SetQuote` fills it with `std::copy` from `record.bytes`, which silently depends on the two sizes agreeing and throws away the type. I'll make `stock_record` a `TStockDirEntry`, which means pulling in `market/stock_directory.h`. `SetQuote` then becomes a plain assignment. The helpers that decode fields, `FloatAt` and `U32At`, switch to reading `stock_record.bytes` and keep the same little-endian offset logic.

For adjustment, I'll give `PaneFormula` a virtual `ExcludeFromAdjustment()` that does nothing by default, so existing implementations still compile. The `TGP` constructor calls it on both `fs_panes_` right after creating them. Any concrete formula that really applies adjustment still needs a look, since it has to override the hook and honour it. A test should check that both time-sharing panes receive the call and the K-line panes don't. It should also check that after `SetQuote`, `FloatAt` and `U32At` return the values encoded in the record.